Several test sources no longer match the project's formatting style. Lines run past the column limit, struct braces open on the same line, and array tables are hand-packed instead of laid out the way the formatter does it. Running the formatter on these files produces differences, so any real edit to them picks up unrelated churn. The wanted outcome is that the files are already formatter-clean, with no change in behaviour.

In this test file, the `fields` declaration in `qtFields` runs past the column limit. The `texts` array in `ConvertsFieldsLikeQt` also packs several literals onto each line. I want the file to look exactly as the formatter would leave it: break the long initialiser before the `=`, and put each array element on its own line. The formatter splits the Latin-1 white-space entry, which is built from adjacent literals "\x85" "5:\xa0" "6:7\xa0", one piece per line. I need to confirm those pieces still sit next to each other with no comma between them, so they still join into a single string. Otherwise the array would silently gain entries, and the `\x85` and `\xa0` escapes would end up in separate cases. The trailing comments about white space and superscripts must stay attached to their entries.

This is purely layout. The inputs, their order and the `expectLikeQt` checks stay the same, so the existing test is the check: it should pass unchanged, and the formatter should report nothing for the file afterwards. The same reformatting probably needs to happen in the sibling test and source files too. There, struct braces move to their own line, brace-initialiser spacing changes, and long `EXPECT_EQ` calls get wrapped. That keeps the whole tree consistent rather than fixing one file.